The unit converter window's constructor does everything in one long block. It builds the widgets and layout, declares the numeric input field and wires the signals all together. Form3 needs the same cleanup. Construction should be split so that building the interface and declaring validated fields are distinct, readable steps. Behaviour must stay exactly as it is.

Today the Form5 constructor creates Label26, Text26, Command1, List1 and the grid layout inline. Near the end it calls creerChamps() and registers Text26 against store().Nombre_A_Convertir with accepte::positifOuNul() and Text32 as a dependent. After that it connects the button click and the list's itemClicked and currentRowChanged signals to convertir. Mixing field declaration between layout and wiring makes the windows hard to read and to compare. Form3 gets the same treatment at the same time, so both follow one pattern.

I'll add two private members, construire() for widgets, layout and connections, and declarerChamps() for the ChampsNumeriques registration. The constructor then calls them in that order. The order matters, because declarerChamps() uses Text26 and Text32, and construire() must create them first. Moving the connect calls before field registration should not change anything, since they are the last statements of construire(). I still want to check that connecting currentRowChanged before champs_ exists cannot trigger convertir early. A test should confirm that typing a negative value is still rejected and that choosing a list row still converts.